Tracing in the COM collection and item classes (profiles, stores, folders, conflicts and the like) is written by hand at every site. Each constructor, destructor and method declares its own tracer object, passes `this` and repeats the class name. The call sites are noisy and easy to get wrong, and tracing cannot be configured or compiled out from one place. I want every trace site to use one short, uniform form. Trace output should stay as it is now, including the returned HRESULT for each method, while tracing becomes controllable centrally.

Today each method in CProfiles, and in the sibling classes CStores, CFolders, CFolder, CConflicts and CConflict, opens with a local named `trace`. In constructors that local is a `CTraceCtor` built from the class name and `this`. In destructors it is a `CTraceDtor`. In methods it is a `CTraceFunc` built from a qualified name string and the address of the local `hr`. These are RAII objects, so they report entry and, on scope exit, whatever value `hr` holds. That holds even on early returns such as `return hr = E_POINTER`. The failure path already uses a macro, `TRACE_FAILED`, so the code mixes macros and spelled-out classes.

The problem is repetition and coupling. Every site names a concrete tracer type and a variable, and every ctor or dtor passes `this` by hand. Changing how tracing works, such as compiling it out of a release build or renaming the class, means touching hundreds of lines. I plan to put each form behind a macro: `TRACE_CTOR("CProfiles")`, `TRACE_DTOR("CProfiles")` and `TRACE_FUNC("CProfiles::Create", &hr)`. The ctor and dtor macros supply `this` themselves, which removes one argument that could be passed wrongly. I considered a single macro that derives the name from `__FUNCTION__`. I am keeping explicit strings instead, because that keeps the current trace text exactly and reduces the change to a mechanical substitution.

The macros must still expand to a named local object, not a temporary. Otherwise the tracer would be destroyed immediately and the exit trace and final `hr` would be lost. The local needs a name unlikely to clash with anything in these functions; I need to check that no method has its own `trace` or a similar identifier. There is one macro per scope, so I don't need unique-name tricks. In `~CProfiles`, the tracer is still declared first and destroyed after `RegCloseKey(m_hKey)` runs, the same ordering as today. `CFolder`'s destructor keeps the same ordering around `MAPIFreeBuffer(m_props)`. `&hr` keeps pointing at the function's own `hr`, so early-return assignments are still reported. If tracing is compiled out, the macros should expand to nothing without leaving `hr` flagged as unused. `hr` is returned in every function, so that should hold.

Beyond this file, the same substitution applies to CStores, CFolders, CConflicts, CConflict, CFolder and probably every other class that still declares `CTraceCtor`, `CTraceDtor` or `CTraceFunc` directly. The macro definitions belong next to the tracer classes, probably in the shared trace header. I'll search the project for any remaining direct uses so the code ends up consistent. The tracer classes themselves stay; only how they are instantiated changes.

For verification, the build should succeed with tracing enabled and disabled. With tracing on, creating and releasing a profiles collection and calling `get_Count` with a null pointer should log the same constructor, destructor and function entries as before. The exit trace for `CProfiles::get_Count` should report `E_POINTER` rather than `S_OK`, which confirms the tracer still reads `hr` at scope exit.